When a list is imported into the database, the record of changes keeps no trace of it, so nobody can later see which list file was loaded, into which table, or how many rows it wrote. Imports should leave an entry in that record naming the list file and the outcome. Existing import tests must keep building and behaving as they do now.

The import options struct is getting a member that names the list's file, placed after `chargeCaptions`. The import writes an entry into the record of changes just before the writes commit. These concurrency tests call `ListImport::intoDatabase` directly with a designated initializer that sets only `chargeCaptions`. That is still valid C++, but the omitted trailing member probably triggers a missing-field-initializer warning, which may be enforced in this build. So I spell out `.listFile = {}` in both calls. The callers that know a real path set it themselves: `listIntoDatabase` copies the options and sets `listFile` to the path it opened, and `intoFolder` does the same. These tests open the list themselves and only care about the race with the second connection, so an empty name is fine. The entry then just has an empty file part, since `QDir::toNativeSeparators` leaves an empty string empty.

Only the argument lists change here, reflowed to fit the line length. The progress callbacks keep their thresholds (`done > 0.5` in one test, `done >= 0.5` in the other) and their assertions. These tests should still show that `allocateIds` on the other connection is refused mid-import and that the bed added meanwhile is reported as "M2". A separate test probably needs to confirm that the new record entry carries the list file and the row count.